The test sources and some headers don't follow one consistent layout. Many lines run well past the column width the rest of the code keeps to, and at least one header indents with four spaces where the surrounding code uses two. As a result, running the project's formatter over these files produces a large diff, and real changes get buried in reflow noise in review. I want these files brought into the formatter's output as-is so a format check passes cleanly. No test, assertion, expected message or behaviour should change.

The parameter-text tests are correct but laid out by hand. In `ResolvesNames`, the table of name-to-index cases packs three pairs per row with column alignment, and those rows run past the width the formatter allows. `RefusesNamesWithWhatWouldBeAccepted` has the same problem in two places: the "Colour" row lists every expected fragment on one line, and the loop over `c.parts` keeps its `EXPECT_NE` and streamed message on the same line as the `for`. The `parse` lambda in `ParsesValuesOfEachType` returns a ternary that is too long for one line. The "Screen" case in `RefusesValuesWithWhatWouldBeAccepted` carries the full "no choice ... accepted: Multiply (1), Overlay (2), Soft Light (3)" string on one line.

The cause is simple. The CLI tests, the host tests and the glow model header are in the same state. The header still uses four-space member indentation inside `Rgba`, `Image`, `Level` and `Settings`, while everything around it uses two.

I could shorten the lines by hand, for example by renaming cases or pulling strings into locals, but that changes the code rather than its layout. It also leaves the next formatter run free to disagree with my choices. The better approach is to accept the formatter's output wholesale.

For the case tables, that output keeps the trailing comma and re-columns the initializer to two pairs per row. Long rows break after the first member, with the nested brace list on its own continuation line. The one-line `for` gets its body on the next line. The ternary breaks before the colon, aligned under the question mark. A streamed message that won't fit moves to an indented `<<` continuation line.

The details I have to watch are ones where reflow could change meaning. In the CLI test, the expected "params" line is long enough that the formatter splits the literal into two adjacent string literals. Those concatenate at compile time, so the searched text must stay byte-identical, including the spaces around the "|" separators. The escaped degree signs `\xC2\xB0` in the "Angle" expectation must not be split in the middle of an escape. In the glow header, the aligned trailing comments (for example, "1 Screen, anything else Add") must keep their text. Only the leading indentation changes.

Beyond the files I'm reformatting, other sources probably have the same drift. It is worth running the formatter over the whole tree rather than only these files, so the check is clean everywhere and not just here. Whether a config file pinning the style already exists and matches this output still needs a look.

No new test is needed because nothing is meant to change behaviour. What pins this down is that the existing suites still compile and pass with identical expectations. The same case counts must remain in every table: nine in `ResolvesNames`, and the same rows in the refusal tables. A second formatter run over the result must be a no-op, so the layout is stable and not merely closer to the target.